When a printer or device misbehaves, there is no way to see exactly what went over the link. I want a trace option that records every byte sent and received, in hex, either to a named file or to standard error. It needs to be a documented extension in the help text. It must also work together with the other options. Without it, diagnosing protocol problems means external sniffers or guesswork.

Today the option parser has no case for 'f', so "-f" falls through as an unknown letter and the command-line test lists it among the inputs that end with status 255. I plan to add a trace switch and filename to the settings, defaulting to off and empty, with empty meaning standard error. ApplyOption will set both from the attached value, the same way -j handles its optional FILE. The usage text gets a two-line entry between -e and -g, and the expected-usage string in this test file must match it exactly. The "-f" entry also has to come out of the unknown-letter list, or that test will fail.

In this file, the options test should pin down three things. A bare "-f" turns tracing on with an empty filename. "-ftrace.txt" stores the name, and a following "-u" is still parsed, so the attached value doesn't swallow the next argument. A fresh parse without -f leaves tracing off, which shows that settings are reset between parses. Beyond this file, the trace file joins the run's files. The record file must refuse to be the trace file, so the input-identity check probably needs to become a helper that takes a name. The end-to-end test over a pty should check that the parsed trace holds exactly what the device got and what it sent.